Several test files each define their own small helper that turns a string's bytes into the unsigned-char vector the APIs take. The copies differ in name and signature. The shared test byte-string support should offer this conversion once, so tables and tests read the same everywhere.

Right now the shared test header offers `BytesFromHex`, which turns hex pairs into a `std::string`. Every test that needs the byte vector the library APIs take builds it on its own. The base64 tests have `Bytes(const std::string&)`, another test has a local `BytesOf(const std::string&)`, and the MPZ test's `Hex` converts `BytesFromHex`'s result into a vector inline. These are the same conversion under different names. I'll add one `BytesOf` to the shared header and drop the local copies.

I'm taking `std::string_view` rather than `const std::string&`. That way callers can pass a string literal, a `std::string`, or the result of `BytesFromHex` without another conversion. Data built with `std::string_literals` can contain embedded NULs, and a view built from a `std::string` keeps its full length, so the NULs come through. The header also needs `<vector>`. After the change, the callers should still pass their existing strings. In particular, the base64 RFC 4648 and random-vector cases should still encode to the same text.